The test file-operations recorder can only make one single call fail: the chosen occurrence fails and every later matching call succeeds again. Real devices that break stay broken, so code that retries can look correct in tests when it is not. Injected faults should persist from the chosen call onward.

Today `failAt` stores a `Fault` whose `remaining` counter the check decrements with `remaining-- != 0`. Matching calls pass until the counter hits zero. That call fails with `error`, and the counter moves past zero. Depending on its type it goes negative or wraps, but either way it is no longer zero, so every later call passes again. A retry loop or a fallback write therefore gets a clean second attempt that no broken disk would give it.

I want the counter to stop at zero. I'll decrement only while `remaining > 0` and fail every matching call once it reaches zero. This also avoids the negative or wrapped value entirely. I'll rename the parameter from `occurrence` to `from` and reword the comment. The new comment states the sticky behaviour and makes clear that `onlyFolders` picks folder opens and fsyncs versus file ones. The match on `call` and `onlyFolders` stays as it is.

Existing tests that inject a fault and then expect a later call to succeed probably need a look, because they may now fail. A new test should check three things. Calls before `from` succeed. The `from`-th call and all later matching calls fail with the given errno. Calls of the other kind, folder or file, are not affected.